Exporting a large grid to Excel 97 format holds the whole workbook in memory before anything is saved. That means every cell, the shared string table and the finished BIFF8 stream. With tens of thousands of rows spread over several sheets, this costs a lot of memory and time.

The wanted outcome is a way to write such a workbook to disk as the cells arrive, sheet by sheet and row by row. Column widths may still only be known at the end. The result must still read back whole in LibreOffice and libfreexl. The existing in-memory writer should keep its behaviour for callers that set cells in any order.

Today XlsWriter collects cells in `cells_`, sorts them with `orderedCells`, and builds the whole Workbook stream in one QByteArray. It does this through `workbookStream`, `writeGlobals` (which returns where each sheet's position goes in its BOUNDSHEET record), `writeSst` and `writeSheet`. The header also owns the `Style` enum and the limits: `MaxRows` 65536, `MaxColumns` 256, `MaxTextLength` 32767. All of this assumes the full stream fits in memory. For a large export that stream is built on top of the cell texts the grid already holds.

I will move the BIFF8 encoding into a streaming writer, XlsStream. It takes a path and the sheet names and accepts cells strictly in order through `beginSheet` and `setText`/`setTextUtf8`. It flushes the string table and the sheet records in runs, and `finish` patches in what is only known at the end, such as column widths and the BOUNDSHEET offsets. XlsWriter then becomes a thin layer over it. It still accepts cells in any order and keeps the last value of a cell set twice, but it sorts them and feeds the stream. `Style` and the limits move to XlsStream, and XlsWriter's constants alias them, so existing callers keep compiling. The private encoding helpers go away, and other users of `xls::Style` probably need checking for the new include.

Edge cases: a cell out of order must be rejected, not silently written. A blank styled cell must keep its text format. Widths set after the rows are written must still apply. The test should write over 3 MB across two sheets with CJK text, repeats and blanks. It should then check every cell through both LibreOffice and libfreexl, along with the title colour and the column widths.